The calibration host interfaces have grown a set of pass-through methods. Examples are saving the default data, checking cal data, resetting the VU peak latch, the second-input check, the cal log and the corrections. Each one only forwards to engine, protocol or calibration services. The calibration code should reach those services directly so the host interfaces shrink to what the host itself owns.

Today AppCalibrationHost implements ICalibrationRunHost, ICalibrationHost and ICalibrationProgram. Many of its overrides are one-line forwards into services_. Among them are saveDefaultData, which calls SaveDefaultDataNow, and checkCalData, resetVuPeakLatch, isSecondInputUsable, calLog, hasCorrectionData and clearCorrections. storedData, currentRegulation and captureVolume do the same. CalibrationControl calls them through run_ and host_, which is a roundabout path back into services the program already owns. I am dropping these overrides from the header and the implementation, along with the matching pure virtuals in the interfaces.

In their place, CalibrationControl and CalibrationServices take EngineServices and ProtocolServices in their constructors. CalibrationControl also takes CalibrationServices, and it calls SaveDefaultDataNow, ResetVuPeakLatch, CheckCalData, calLog and IsSecondInputUsable on them directly. calLog can still be null before the settings are first applied, so the existing null checks must stay. Whatever constructs these classes and calls CreateProcedures needs updating. Tests should confirm that a calibration run still resets the latch, checks cal data and saves default data. They should also confirm that SetVMicCal happens only when the second input is usable and inputAssign is 3.